When every process of the group being inspected ends, the inspector drops to its generic "Pick something to inspect" placeholder. This looks as if the selection was lost for no reason. The group stays focused, so the inspector should say plainly that it has ended, for example "“Title” is no longer running." It should still not say this when the group was only hidden by a setting or merged into another group.

Right now `refresh()` asks the model for `detail()`. When that comes back empty it clears `shownID_` and shows the placeholder, and nothing records what was on screen before. The test now expects that when the current row's process ends, `focused()` keeps the old group id rather than moving to the next row, which leaves the user looking at a bare placeholder. To explain what happened, the inspector has to remember the last group it showed: its id, its title and the ids of its members. I keep that in a small `lastShown_` struct, refilled on every refresh that shows a group. This does not reuse `shownID_`, because that only holds an id and is cleared whenever the placeholder appears.

The group dropping out of `detail()` does not by itself mean it ended. A filter setting could hide it, or its processes could join another group. So `lastShownEnded()` checks the current snapshot's records. It returns true only if none of the remembered member ids still appears there, and false when there is no snapshot. If focus has moved to some other id, the memory is dropped, so an old sentence never shows up after the user looks elsewhere. The placeholder gets a hidden, word-wrapped label that `setEnded` fills in, and the wording lives in `InspectorTexts::ended`. A test should check that `endedText()` returns exactly the quoted sentence once the focused group's only process is killed.